A zip directory entry (a name ending in "/") that carries data is accepted today. Its bytes are silently lost, because the entry only becomes a folder. Opening such an archive should fail with a log message that names the entry, so data is never dropped without a word. Folder entries stored as an empty deflate stream are real in practice and must still open as ordinary folders.

In parseEntry, after the name is read and the extra field and comment are skipped, any path goes straight to addPath with fileMode. A folder name therefore produces a folder item whether or not the central directory gives it a non-zero uncompressed size. That data has nowhere to live, so it disappears quietly. I'll reject the entry before addPath when isFolderPath(name) holds and the uncompressed size is not zero. I'm testing the uncompressed size, not the compressed one, on purpose. Some writers deflate empty folders, which leaves two bytes of compressed data that inflate to nothing. Those are still plain folders, and a check on compressed size would wrongly reject them. The message should name the entry, so fail has to take an FXString instead of a const char*. Then I can build the text by concatenation.

The tests should cover both sides. DirectoryEntriesAddNoItems gets a deflated empty folder "e/" next to the stored "d/", and it must still add no items. Two hostile cases check that a stored "d/" holding "payload" and a deflated "d/" holding 500 bytes both fail to open with "FXArchiveZIP::open : folder entry with data 'd/'\n". The stored case puts a valid file before the bad entry, which shows that an earlier good entry does not save the archive.